The program looks for everything beside its executable. It reads the reference lists of entities and zones from there, and it also writes the import error list there. When the program is installed in a folder the user cannot write to, the error list cannot be created. Reference files that ship with the program should still be read from the install, but files the program writes should go to a place the user owns. Messages should tell the user where the error list really ends up.

Today the main form takes every reference-file path from `ctx_.programFile(name)`, which is a file beside the executable. It uses this for the missing-reference check in `missingReferenceFile`, for the station-file reconciliation in `loadStationFile`, and for the entity and zone lists in `Nowy1Click`. The import dialog writes the error list with that same call. Batch mode concatenates `env.programDir` with a file name. So the program never tells delivered data apart from its own output, and that breaks once the install folder is read-only. I am splitting the two roles through a `files` object in the context. `deliveredFile` covers read-only reference data and `userFile` covers things we write. In this form all four uses are reference data, so each becomes `ctx_.files.deliveredFile(...)`. The missing-file message still names the path we actually checked, and the early returns behave as before.

I could keep `programFile` and only repoint the error list. That would leave the distinction implicit and easy to get wrong again, so I would rather have every caller say which kind of file it wants. Batch mode has to follow: `BatchEnvironment` carries a `ProgramFiles` in place of `programDir`. Because the error list may no longer sit beside the executable, `importFinishedMessage` takes a display name. It gets this from `errorListShownAs`, which gives the bare name only when the file really is beside the executable and the full location otherwise. Tests should pin down that the reference files resolve under the install and the error list under the user location. They should also check that the finished message names whichever of the two applies.